The guide test's loop places gtest assertions directly under bare `if` statements. Because the assertion macros expand into their own conditional constructs, compilers can warn about an ambiguous `else` here. The test should build cleanly without that warning and still check the same things.

In `EveryTooltipAndDescriptionNamesTheGuide`, the loop goes over the form's direct child widgets. It checks two things. If a widget has a non-empty tool tip, the tip must end with a newline followed by "F1: class guide". If it has a non-empty accessible description, the description must end with that hint. Each check is an `EXPECT_TRUE ... << name` sitting alone under an unbraced `if`. gtest assertion macros probably expand to an if/else or switch wrapper, so an unbraced outer `if` is what usually draws the dangling-else warning. It also invites a real bug if someone later adds an `else`.

The simplest fix is to put braces around each `if` body. Rewriting the checks as a single unconditional assertion would change what is tested, so I am not doing that. The loop, the hint string and the final `cmdPause` assertion stay as they are. No new test is needed, because the test's behaviour does not change.